The touchpad-mode pointer test fails on X11. It checks that the view draws a white pointer at the touchpad position and stops drawing it when the mode is turned off. Under xcb, the view puts its picture onto its own window directly, so the widget's painted image doesn't show the pointer. The test should check what is actually shown on each platform.

At the moment the test reads a pixel from `rig.view->grab().toImage()` at a spot just inside the pointer, which is `touchpadPointer()` offset by (3,10). It expects white there while touchpad mode is on and something other than white after `setTouchpadMode(false)`. `grab()` renders the widget through its paint path. On an X server the view writes its picture straight into its native window, so that render is not what the user sees, and the assertion fails there. So on xcb I read the pixel from `view->screen()->grabWindow(view->winId())`, and elsewhere I keep `grab()`. I put that choice in a small helper in an anonymous namespace so both assertions share it.

Reading back from the screen only reflects what the view has already pushed to its window. That can lag behind the mode change. So both checks become `QTRY_COMPARE` / `QTRY_VERIFY` to allow for that delay. The comparison to `Qt::white` and the pixel position stay as they are.